The parallel copy is only as parallel as the tree is wide. Each worker takes a whole directory, so a tree that is mostly one large directory, or a few large files in one directory, is copied by a single thread while the other workers sit idle. I want idle workers to help with a directory that is already being copied once there is no whole directory left for them to take, so every core stays busy. The reporter must still see every result in walk order, exactly as a one-file-at-a-time copy would produce them.

Today `copyJob` opens the job's source, destination and previous-version directories into locals, moving the descriptors the walk kept, and then loops over every entry itself. After each entry it stores a running count in `finished`. The reporter relies on that single counter: `enter` waits for `finished >= 0`, `waitEntry` for `finished > entry`, and `leave` for `finished >= entryCount()`. Symlinks find their slot through a `linkOrdinal` that goes up as the loop passes each link. All of this assumes that one thread finishes the entries in order.

Once several threads claim entries from the same directory, entries finish out of order, so a single counter can no longer say which results are ready. I split the publication in three. An `opened` flag says the directories are open, so a waiting `enter` can proceed. A per-entry `done` array says one entry's result and link are written. An `entriesDone` counter lets `leave` know that nobody is still touching the job. Entries are handed out with `fetch_add` on an atomic `nextEntry`, so each entry gets exactly one writer. The descriptors have to move from locals onto the job so that helpers can use them, and `leave` then closes them together with the other per-entry storage. For links, `listSorted` records the entry index of each one in `linkEntries`, and a helper finds its slot with `lower_bound`, since it cannot count as it goes.

Another approach the code suggests is to split large directories into several jobs at walk time. That would break the one-job-per-directory cursor that `enter` and `leave` depend on, and it would have to guess sizes in advance. Helping at copy time only happens when a worker actually has nothing else to do, which is the situation I care about. In `work`, a worker first looks for an unclaimed directory within `aheadLimit`, and only if there is none does it ask `helpWanted`. `copyJob` registers a directory in `helpable` only when it has at least a small minimum of entries and there are worker threads at all. With one job there are none, and the reporter copies alone as before. It wakes one worker only if `idleWorkers` shows that one is waiting. `helpWanted` drops directories that have fewer than two entries left to claim, so an idle worker does not wake up to find nothing.

Out of memory needs care. The flag becomes atomic and lives on the job. A failure while opening sets `sourceError` to ENOMEM. A failure in any entry stops further copying, and every regular file that has no error recorded yet gets ENOMEM. Each entry is still marked done, so the reporter never waits forever. The reporter's wake-ups stay batched: it is notified every 32nd entry index, at the last index, and when the whole job is done. The last two differ once entries finish out of order.

A pointer in `helpable` may outlive a job that `leave` has already emptied. `helpWanted` then reads only `nextEntry` and `count`, which `leave` does not clear. Probably the job objects themselves remain in `jobs`, but I want to confirm that. The header comment on threading and `entryCount` both need to follow the new model.

The test should cover one large directory with 2 threads and two large ones with 4, alongside the existing many-small-directories rows. It should check walk order, file contents, and hard links that are shared across directories copied by different threads. The FIFOs and subdirectories at the end of each directory keep the case where the reporter leaves before the helpers finish, and the sanitizer run should catch any early free.